The test harness has no way to press Escape, or the close box, on a message box. A scripted test can pick a button or let the default answer, but cannot check what dismissing the box does. That now matters because the Start Over confirmation and the "already exists, replace it?" prompt are Yes/No boxes. On Windows, Escape does nothing on those boxes, while on boxes with a Cancel button, or only OK, it gives that answer. Tests should be able to script an Escape and see the same outcome for each button style.

Today the style helpers answer three questions for a MsgBox style: which buttons it has (MsgBoxButtons), which one is the default (MsgBoxDefault) and which icon it shows (MsgBoxIconOf). The test host answers a box in one of three ways. It calls the OnMsgBox callback, or takes the next queued AnswerMsgBox value, or falls back to the default. Nothing models a dismissal that does not press a button. The new confirmations are all vbYesNo with vbDefaultButton2, and the behaviour worth testing there is that Escape cannot slip past them. With the current harness a test can only script vbNo, and that hides the difference.

What Escape yields is a fact about the style, like the default button, so I am adding a fourth pure helper, MsgBoxEscape, next to the others. It returns the answer Escape gives, or 0 when Escape and the close box do nothing. A box with only OK gives vbOK. A box with a Cancel button gives vbCancel, which covers OKCancel, YesNoCancel and RetryCancel. Yes/No and Abort/Retry/Ignore have no escape answer. I considered mapping Escape to the default button instead, but that is simply wrong: on the 276 box it would answer No as though the user chose it. Keeping the rule in a services helper lets the host and any other caller share one table.

In the test host, an answer equal to kEscapeKey gets resolved in a loop. If the style has an escape answer, that becomes the recorded answer. Otherwise the box stays open: the host counts one more entry in a new escapesIgnored field on the record and takes the next queued answer. If the queue is empty it takes the default, so a test that forgets a follow-up answer still ends. Several Escapes in a row each add to the count.

There are a few edge cases. "A default past the buttons is the first" has OK as its default, yet Escape must still give Cancel, so the default and escape rules stay independent. AbortRetryIgnore has no Cancel, so Escape must give 0 there, not one of its buttons. Because the queued-answer path only applies when no callback is set, the new scripted test first clears the callback with OnMsgBox(nullptr). The earlier part of that test installs a callback that returns Retry or Cancel, and if it stayed set it would answer before the queue.

The style table gets an escape column for every case: vbOK for plain, exclamation and information; vbCancel for three-button, OK/Cancel and Retry/Cancel; and 0 for the Yes/No and Abort/Retry/Ignore rows. The scripted test pins two behaviours. An Escape on vbRetryCancel returns vbCancel. On style 276, an Escape followed by vbYes returns vbYes, and the last record shows escapesIgnored equal to 1. Besides this file, I need to declare the helper in the services header, add kEscapeKey to the drive namespace, and add escapesIgnored to the MsgBoxRecord.